When a send is made on a TcpLink whose connection is still coming up, the bytes are kept until the connection succeeds or errors out, with no time limit. If the server takes a long time to accept, every click queued in the meantime goes out in one burst once it connects. Stale commands should be dropped and reported lost when the connection takes too long. Callers also need to learn which bytes actually reached the socket, so the session can log what was really sent.

Right now send() on an open socket writes and returns whether the whole buffer was taken. On a closed socket it starts open() if nothing is connecting, appends to queue_, and returns true. The queue is cleared only in close(), on onError() (which counts what was lost), or in onConnected(), where everything is written in order without checking the write results. Nothing limits how long bytes can sit in queue_. A slow connect that eventually succeeds therefore delivers old clicks together. No signal tells the caller what actually went out.

I'll add a single-shot timer, connectWait_, with a default interval (ConnectWaitMs, 5000) and a setter so tests can shorten it. The first queued send starts it. Later queued sends must not restart it, otherwise a steady stream of clicks would push the deadline forward forever. When it fires, it clears the queue and emits sendFailed with the count, but only if anything was actually dropped. onConnected, onError and close all stop it, so it cannot later drop a queue that was already handled. I don't cancel the connection attempt itself. A late connection is still useful for new sends, only the stale bytes go. I also add a written(bytes) signal, emitted after a complete write, both for immediate writes and for queued bytes flushed on connect. The session connects it to its send log.

Tests should check that bytes queued longer than the wait are reported lost and never arrive after a late connect. They should also check that bytes sent within the wait still arrive, and that written fires once per delivered message.